The screenshot tool now opens windows with web views, such as the Website View and the website window. Today only the main program prepares Qt WebEngine before QApplication is built, so the tool can fail as root or miss the shared OpenGL setting. Both executables need the same preparation.

In main, before QApplication is constructed, the program does two things by hand. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is empty, printing a "vantory: running as root…" note to stderr. It also sets Qt::AA_ShareOpenGLContexts. The screenshot tool is about to capture web-based windows too, and it needs exactly this setup, done before its own QApplication. Copying the block there would let the two drift apart. So I am moving it into one shared call, prepareWebEngine, in web/WebEngineSetup, and it takes the program name so the stderr prefix stays correct ("vantory" here, "vantory-screenshots" there).

The order matters. The call has to run before QApplication in both mains, because the attribute must be set before the application object exists. A user's own QTWEBENGINE_DISABLE_SANDBOX must still be honoured. A test should check that, for non-root runs, the variable is left alone and no message is printed. The helper's header probably still needs the includes for qputenv, geteuid and QTextStream.